The Submit screen only counts a printed packing slip toward the next run's "slip printed" flag if the slip was printed in the same session. A slip printed after restarting the program, or printed by the command-line program, is forgotten, so the next run records it as unprinted. A printed slip for an account's latest run should count no matter which program or session printed it. Packing slips, and the other reports, should also be writable to PDF without a preview, for any past run of an account, so they can be produced outside the screen.

Today TFrmPackingSlip is built from a TPackingSlipRun and can only show a preview. When the Submit screen prints a slip, btnPrintSlipClick sets m_slipPrt and adds the account to SlipPrintedAccounts. That is an inline QSet living in the process. DisplaySubmitSet and ReloadStored then combine the stored SlipPrt with membership in that set. Nothing outside the running program can add to the set, and it is gone after a restart. So a slip printed from a command-line tool, or in an earlier session, never reaches FSLIPPRT on the account's next run.

I need a record that outlives the process and that both programs can reach. I could add a column or table in the database, but that is a schema change just for one flag. The slip belongs to one run, and that run already has a submission file in the archive. So I will write a small mark next to it, named after the submission file plus ".slip" (for example "A12345.001.slip"). The mark holds the run's time in ISO form. NoteSlipPrinted still fills the in-memory set for the current session. It writes the mark with QSaveFile so it is written whole or not at all, and it logs a line with TarvoLogWriteLn if commit fails. It writes nothing when the run has no submission file. SlipOfLatestRunPrinted reads the mark and accepts it only when its time equals the newest FDATSUBM of the account's submitted applications. That way a stale mark from an older run does not count once a newer run exists. Both screen paths that combine the stored SlipPrt with the set get this check, using the SubFile that SUBMIT stores.

The command-line side has to rebuild a run's slip without the screen. ReadSubmissionTimes lists the distinct submission times of submitted applications, latest first. ReadPackingSlipRun counts the run's applications with FREGTYPE 1 and FAPPISOK 3, the same ones the Submit screen counted while they were pending. For a run that is not the latest, that count is all it can give. For the latest run it reads the newest SUBMIT row, looked up by the padded account number. It takes the submission file, the message file and MissTag from that row only when FSUBMDAT falls on the same day as the run. If every application of the run was made pending again, SUBMIT's latest row belongs to an older run and must not be credited. When FACCCODE is empty, the file names are built from the first six characters of the account number. Files are attached only if they exist in the archive.

Each report form also needs a WritePdf next to Preview, so the CLI can produce files. It logs the access close the same way Preview does, or for the packing slip the way the Submit screen does after printing. The user sires list is the exception, because the sire screen logs its own closing line. A key reader for an account's applications lives elsewhere for the same purpose.

One edge needs a look. Qt::ISODate drops milliseconds, so if FDATSUBM values carry sub-second parts, the equality check will never match. I should confirm how the column stores them. An empty SubFile, a missing mark, an unreadable time, or a failed query all return false, which falls back to today's behaviour.

Tests should cover these cases:
- A mark written after printing is recognised after a restart.
- Once a newer submission time exists, the mark no longer counts.
- An empty SubFile writes and reads nothing.
- A non-latest run carries only its count.
- A latest run whose SUBMIT date differs gets no files and no MissTag.
- The written PDF is complete or absent.